When a parameter file is opened before any unit has been read, the main window shows the file's values in the parameter pages, but nothing marks them as a file's contents. The caption does not say which file is shown or that no unit is attached. A user can easily mistake the view for a live unit, or try to change values that have no unit to go to. What is wanted: in that situation, every text box, list and check box on the parameter pages ignores typing, clicks and picks, and the caption names the file and says there is no unit.

Today, opening a parameter file with no unit behind the form probably only applies the file's values to the parameter-page fields and leaves them enabled. Nothing stops the user from typing into them. The form also has handlers that switch fields on by themselves. The clearest is the operating-mode rule in wireConfigurationRules, which enables txtAtenuacionNocturna whenever cmbModofuncionamiento is at index 1. So any read-only state has to survive those handlers.

My approach is to disable the input controls themselves rather than have each handler ignore input. Disabled widgets reject keys and mouse events at the Qt level, and they also look read-only to the user. I'll add a file-view state on State that remembers the caption from before the file was opened. The mode rule will then check fieldsReadOnly(), so picking a mode cannot re-enable the night-dimming field. When a unit is later identified, the old caption comes back, the fields are enabled again, and the mode rule runs once more. The caption is built from the saved caption with its trailing spaces trimmed plus the file name, so opening a second file does not stack two file names in the caption. The visibility pass also needs a way to show the rows the file sets, including the tab for address 225, even outside the factory view.

The test starts with a freshly wired program (Main() returned 0). It writes a file with formatParameterFile, using a default ParameterImage and a flash table whose every pattern cell holds kEmptyAngle. It then queues that file and clicks CAbrir. It should pin down these points:
- No message box appears.
- The window title ends with " - site40101.zrk (file, no unit)".
- TPWMLed is disabled, and typing "12" leaves it at "0".
- chkHibernacionMotor is disabled, and a click leaves it at 0.
- ComboTipoMotor is disabled, and a Down key keeps index 0.
- firstMismatch between the view and the model is empty.

That last check matters because disabling the Qt widgets must not let the view drift away from the model. I also still need to check that the mirroring layer passes the enabled state through for all three widget kinds.